Programs built on the toolkit can only get the built-in help and version switches from the command line. They cannot declare options of their own, and they have no consistent way to report a bad argument. Applications need to declare their own options, with or without a value, so that these show up in the help text and their given values can be read back. They also need a way to print a usage mistake to stderr that is prefixed with the program name.

Right now readCommandLine builds a QCommandLineParser that knows only help and version. It handles those two and exits, and otherwise returns std::nullopt. The program learns nothing beyond that. Since the description already carries the name and version, the natural fix is to let it list options too. Each entry has a name, a help string and a valueName, and I register each one with the parser alongside help and version so it appears in the generated help. After the help/version handling, I report what was set through an out-parameter, a GivenOptions map keyed by the option name. A flag whose valueName is empty maps to an empty string, and a valued option maps to the parser's value. I prefer the out-parameter to changing the return type because the std::optional<int> exit-code contract stays the same for callers. For reporting mistakes, commandLineMistake prints "name: line" plus a newline to stderr through the existing print helper.

The stub implementation elsewhere has to take the new signature and gain an empty commandLineMistake. The header and every caller need updating too. Tests should cover that an unset option is absent from the map, that a set flag maps to "", and that a valued option carries its value.